The `orva` command has no way to say which version it is. A user filing a bug or checking an install cannot get the version from the command line. They want `orva --version` to print the version and exit without opening the window.

Today `main` treats `report` as its one subcommand. Any other argument is handed on as a file for the window, orva-window, to open. So `orva --version` would probably launch the GUI and try to load a file called "--version". I want a check at the very top of `main`, before the `report` branch and before `keepStandardStreamsTaken`. It fires only when the whole argument list is exactly `--version`, so a file that happens to have that name can still be opened through other forms. It prints "orva " followed by `orva::kVersion`, taken from a generated `orva_version.h`. The build probably needs a look so that header exists for this target.

Writing to a closed pipe should not pass silently. The `report` path already treats a failed write as status 1, so I do the same here by returning the result of the stream flush. The usage comment at the top of the file gets the new form too. A test should pin the exact output line and exit status 0.